Screen-like truecolour captures saved in the normal PNG mode are either noticeably larger than a good optimiser produces, or slow if we push zlib harder. We want them near optimised size at or below libpng's default speed, keeping photos and very large captures working.

The header comment in this file says the normal mode turns any capture of more than 256 colours into 8-bit RGB through libpng and zlib, compressed one way for screens and another for photos. In the encoder, flat images currently go unfiltered at zlib level 9, memory level 5. That setting leaves screens short of optipng-like sizes unless zlib spends several times libpng's default time. The plan is to route flat, normal-mode images that fit a memory budget to a new libdeflate path. It filters the whole image into one buffer and compresses it in one piece. Photos stay on Paeth plus Z_RLE, because libdeflate was larger there.

In this header I only need the doc comment to say that screens now go to libdeflate. Photos and screens too large to hold twice in memory still stream through libpng. I also need to include the new header so that callers see its declarations. Tests should pin down three things. Screen captures decode losslessly through the new path. Captures past the budget still stream. When the new path reports out-of-memory, the encoder falls back to the stream instead of failing.